Pool and profile ids pass through the pool functions as plain int, while the stored ids can be larger. A large id is cut short, so the wrong pool or profile could be loaded, replaced or described. These functions should carry the full 64-bit id.

Today ReplacePoolByParts, AddPoolByHand and SetPoolDescription take poolId and idProfil as int. The ids come from the database, where they are probably 64-bit, and the helpers they call are being moved to qint64 too. Examples are TPula::idProfil, IdByRange, TPoolInserter::Insert, LoadRangeRecords and the TNumGen and TBKNumGenSingle factories. So an int in between narrows the value without a word. Once ids pass the int range, a split or a new description would hit the wrong row. Adding casts at the call sites would only hide the narrowing. Widening the parameters keeps the type the same from the record to the query.

The declarations and the definitions, including StoreNewPool, have to agree. Test helpers that return or hold pool ids, such as AddPool and Printed, should widen as well. The kind argument stays int, since it is a small code and not an id. Callers of the three functions probably still need a look for int locals. A test could store a pool under a profile id above the int range, split it, and check that the parts keep that profile id exactly.